When a quantity typed into a grid line is refused, the message does not use the established wording that users know. For a line above its pending quantity it says "El valor ingresado no puede ser mayor que la cantidad pendiente de la línea". On a recalled (already saved) line, any different number gets only the generic "La cantidad de una línea grabada no se cambia…" text. A recalled line also gets its own quantity back only for that one refusal, not when the entry is non-numeric or negative.

The refusal should open with the known text: "El Valor Ingresado no puede ser mayor al de la cantidad de la posicion " or "No puede modificar este campo ". A second line should say what to do or what the pending quantity is. Every refusal on a recalled line should restore that line's quantity.

Today `ValidarCantidad` checks the entry in this order: empty, not numeric, negative, a recalled line whose quantity differs, and finally more than the line's quantity. The `error` lambda takes a `const char*` and wraps it with `AvisoCritico`. Only the recalled-line branch fills `r.texto` with `cantidadLinea.trimmed()`. So on a recalled line, "x" or "-1" leaves the editor without the line's own value. The texts are also not the ones users are used to, and the recalled-line message never says whether the number was too big or simply not allowed.

I'll have the lambda take a `QString`, so composed messages can go through it. It will set `r.texto` whenever `modoModificacion` is on, which covers the numeric and positive refusals too. The accept condition becomes a single test: `linea >= *q`, plus `*q == linea` when modifying. It keeps the existing Cero/Selector split. Anything else is refused with a cause line and a help line joined by "\r\n". The cause checks the overflow first, even on a recalled line, so 229 against 228 reads "mayor al de la cantidad de la posicion" and 100 or 0 read "No puede modificar este campo". The help line is the recalled-line instruction, now ending in a period, or "La cantidad pendiente de la línea es " plus `TextoCantidad(linea)` and a period. I would rather compose the text in one place than keep separate branches that each spell out a whole message.

The unit table needs the new texts, including the 0 and 100 cases on a recalled line, and a non-numeric case on a recalled line. That case shows the numeric message still wins and `r.texto` is the line's quantity. The window tests that answer these message boxes by exact text must be updated to the two-line form, with the pending quantity read from column 7.